The course pane and its media rows reach straight into the global settings object. The media menu reads the "vlow" setting itself, and the pane's titles read the layout direction from it too. The pane's header also pulls in the whole search index just to name one hit type. This ties the side-bar widgets to settings and search storage. The pane should be told the learner's low-variant choice from outside, and should keep working when that choice changes while it is open.

Today WMedia::PreferLow asks Settings::Instance().vlow directly. The course header includes SearchIndex.h only so that findWords, shownHits and the Search code can use SearchIndex::Hit. I want the pane to depend on a small hit value type in its own header, SearchHit. CourseSession::FindWords will copy each SearchIndex::Hit into it, field by field: itemId, lang, startMs, line. The numbered titles will take their direction from QGuiApplication::isRightToLeft() instead of the settings' ltr flag.

For the low variant, I considered having each row subscribe to Settings::Changed. That keeps the global coupling, though, and rows come and go with each list. Instead the pane keeps a lowWanted flag and exposes SetLowWanted. That call updates every existing WMedia child. Connect copies the flag onto rows made later, so a list built after the call still gets the right value. The settings wiring then calls SetLowWanted with vlow once at startup and again when the "vlow" key changes, or when an empty key is passed. A test should show that rows built before and after the call both report PreferLow true when low is wanted and a low size exists, and false when the low size is zero.